The combo box control has no way to ask which item sits at the top of its open drop-down list, or to scroll that list so a chosen item comes first. Code that expects this (a "dropped top index" property) cannot work as it should. While the list is closed, reading it gives -1 and setting it does nothing.

Today TCustomComboBox exposes DroppedDown, SetDroppedDown and DroppedWidth, all over the wrapped Qt combo. Nothing reports or sets the first visible row of the popup view. Qt has no direct "top row" on QAbstractItemView. So to read it I ask the view for the index at a point just inside its top-left corner, (1,1), and take its row. If that index is invalid, for example with an empty list, I return 0. With the list closed I return -1. To set it, scrollTo with PositionAtTop does the scrolling. The index has to be built in the combo's modelColumn, not column 0, so it matches what the view shows.

Edge cases: when the list is closed, or has no items, setting does nothing. Otherwise I clamp the value into 0..Count()-1 with std::clamp, so the value is clamped to the items. The header needs both declarations and a comment covering the -1 and no-op behaviour. A test should open a long list, set a middle index, and read the same index back. It should also check that an out-of-range value lands on a valid row. Where the list can scroll no further, the row read back may differ from the one asked for. The test should also cover -1 and the no-op while closed.